Importing JSON files fails in cases that should work. A file saved by Notepad starts with a UTF-8 byte-order mark and is refused as invalid JSON. A number too large for the reader, such as 1e400 or a 1 followed by 400 zeros, makes the whole import fail even when it sits in a field we never read, like x64dbg's "hits". Whole numbers written in other notations, such as 6291458.0 or 6.291458e6, are also rejected as addresses. These files should import. Error positions should still count columns from after the mark. Numbers that really are out of range must still be refused.

Today JsonFileStream's constructor fills the buffer and hands the reader the first byte as it is, so a leading EF BB BF reaches the parser as garbage. I plan to check the first three filled bytes and step past them if they are the mark. I will set lineStart_ to 3 so that Where reports columns counted from after it. For a file that is nothing but the mark, current_ lands at the end of the buffer, so I refill there as Take does. A test importing the mark followed by "{", a newline and " x" should report line 2, column 2.

The huge-number problem comes from the reader itself: it refuses a number as soon as the next digit would make it too large, before any handler sees it. So the handler cannot let the number pass; the stream has to keep those digits from arriving. Track already follows text state byte by byte. Outside texts I will add a small state machine with these states: no number, whole part, fraction, after "e", exponent, negative exponent. It counts significant whole digits, so leading zeros do not count, and it accumulates a positive exponent. After each Take, if the next byte is a digit that would push the whole part past kMostWholeDigits or the exponent past kLargestExponent, I skip the remaining digits. Fraction digits and negative exponents are left alone, because they only shrink the value; 0.000…1 and 1e-400 should read fine. Because the check fires before the exponent passes its bound, exponent_ cannot overflow. A number starts on a '-' or a digit outside a text. Keys and strings are texts, so digits inside them are ignored.

Cutting a number changes its value, so a truncated number must never be taken for a real whole number. The stream records numberCut_ and resets it when the next number starts. The event class needs a pointer to the stream, and RawNumber must use a new ReadWholeNumber that accepts 1.0, 1e0 and 10e-1 as unsigned. It should treat anything marked as cut as kOtherNumber. Readers will need to be told which stream they read from.

The tests should pin down several cases. Addresses written as 6291458.0, 6.291458e6 and 629145800E-2, and a version written as 1e0, are accepted. A file with the mark imports. Huge numbers in an unread list are passed over. Addresses of 6291458.5, 62914585e-1, 1e400, 1 followed by 400 zeros, and 4.294967296e9 are refused with the usual range message. For x64dbg, a file with the mark and "hits": 1e400 still imports its bookmark.